Provide an integer window zoom so a small game layout (for example 320 × 240) can be shown two or three times larger on screen. Today the window is always drawn at 1×, and small games come out tiny. At zoom 2 or 3, every layout pixel should become an exact zoom × zoom block of the colour it has at 1×. This must hold for rectangles, images, lines, points and the scissor, so games look the same only bigger, with no seams, gaps or shifted edges. A read-back test should check this against real Mesa output.

The graphics code reads its state for each frame in beginFrame. It projects the layout with glOrtho over width_ × height_, but it sets the viewport to the framebuffer size and draws at that size. A few paths still use layout units as if they were window pixels. applyScissor passes the layout rectangle straight to glScissor. copySmallFrame copies a sub-buffer in layout coordinates. readProbe reads rows at the layout's width and height. Once the window is larger than the layout, all three cover the wrong area. Lines and points have their own problem: they stay one window pixel wide, so a zoomed line becomes a hairline and is no longer a block.

The plan is to cache the framebuffer size, the zoom (at least 1) and the host's resize count in beginFrame. When the resize count changes, I mark the canvas lost and clear the probe. Scissor and sub-buffer rectangles get multiplied by scale_, and the point size and line width are set to the zoom. Scaling every call by hand would be the other choice, but the projection already maps layout coordinates onto the larger viewport, so only the pixel-sized operations need the factor. A wide line is not an exact block, though: Mesa's rasterisation of a fat line does not line up with the 1× pixels. So a level or upright line that is not transformed is drawn as the rectangle of pixels Mesa would light at 1×. For a level line, that runs from the first pixel up to, but not including, the last. For an upright line, it leaves out both end pixels. Slanted lines simply get the wider line width.

The test I want draws the same scene at 1×, 2× and 3× and compares the results. The scene has a clear, a rectangle, a 3 × 2 image with grey and alpha pixels, a fractional colour, a level line and an upright line, a point, and a scissored rectangle, with the scissor reset at the end. At each zoom I read the zoomed area with glReadPixels, flipping rows because GL reads bottom-up. Every pixel must equal its layout pixel from the 1× grab, and the count of mismatches must be zero. I also pin the 1× line itself so that lines keep their position: the pixel at x = 2 has the line colour, and the one at x = 30 stays black. The zoom is set back to 1 at the end so later tests are not affected. The read-back needs GL and GLFW headers in the test file.

The host side has to grow the window by the zoom while the device size stays the same, and setMousePosition has to scale from layout to window pixels. A separate window-system test probably covers how the window is placed on screen.